The run log records load and single-programmer runs, but several other operations that change a programmer or consume resources leave no trace. Serial numbers assigned during a run, writes to programmer defaults and ATE options, address changes, image deletions and array (multi-programmer) runs should each produce run-log records. Without them, the log cannot answer which serial went to which port, or what happened on each port of each unit in an array run. Serial records should cover only the ports that finished successfully, and a failed port should take no number.

The run-log support currently covers image loading and single-programmer runs. The existing tests in this suite, such as the one where an unwritable folder fails no run and is reported once, exercise that path. What I still need to check in the operations code is where the other user-visible actions go: serialization readback after a run, defaults and ATE-option writes, address changes, deletes and array runs. They probably never call into the run-log writer at all. For an audit trail that is a real gap. A user who programs a batch and later has to trace a serial number or a failed port on a second unit has nothing in the log to go on.

The serial case needs the most care. Serial numbers are handed out per port, and ports that fail must not consume one. In my test I set up a four-port unit where target 1 (port 2) returns result 18, turn serialization on with a two-byte starting value of 0x00 0x01, program, and then read the run serials back. I expect exactly three "serial" records, for ports 1, 3 and 4, carrying "0100", "0101" and "0102", all on slot 1. That fixes both the skip-on-failure rule and the order and text format of the serial string.

For the single-shot commands I want one record per call, including the failures. Writing defaults to programmer 1 should log as "ate-option" and writing with -1 as "defaults". A defaults write naming image 9 fails, and it should log the raw result "6" with an error title. An address change to 5, which another unit already holds, is a conflict rather than an error, so it logs "Address in use: 5" with no error title. An address change to 40 fails outright with "1502" and an error title. The delete logs "OK". Each of these records should carry the current programmer's address (3 in this fixture) and port 0, because they are not per-port operations. Logging the error number as the result keeps this consistent with how I expect the existing records to represent failures, but I still need to confirm that convention.

The array run is the other large piece. I am tempted to log once per panel, but that loses the per-port outcome, and that outcome is the whole point. So I want one "program" record per enabled port of every enabled unit, filled in with that unit's address, programmer type, slot, image name and checksum. The view in my test enables all ports on panel 0 and only ports 0 and 1 on panel 1. Panel 1's target 1 fails with result 18, so I expect six records, and the last should read "Verify Failed". I also check that LastErrorNumber stays 0, so a port-level failure is recorded in the log without being raised as an operation error.

The edge cases I care about are ports that are disabled (no record), ports that fail (no serial, but a program record showing the failure), and conflict results that are not errors. The checksum should always be four characters wide, even on failed ports.

Beyond wiring logging into each of these operations, the test file needs the headers for array runs, deletion, serialization, configuration, link commands and the array program view. The array test also sets TypeTableV3[6].TypeName to "AVR" so the programmer-type column has a known value to compare against.